When the calendar's frame is taller than the scaled grid needs, the six week rows keep their fixed scaled pitch and leave a strip of empty frame beneath them. This happens with the test prefix's font, whose line is taller than 宋体's. The rows should stretch down to the frame's bottom edge, while the columns keep their scaled pitch. Clicks near the bottom of the frame should then land on the last row's days.

Today gridGeometry scales the grid from 96-DPI pitches. A frame with enough room keeps those pitches, and only a frame that is too small shrinks them. For a 364 x 216 frame at 96 DPI that gives 52-pixel columns and 25-pixel rows. At 546 x 312 and 144 DPI it gives 78 and 38. Dialog units follow the font's line height, so a taller substitute font makes a taller frame, and the space below the sixth row stays empty. The hit test then also has nothing under it there.

I want the row height to come from the frame instead. I take the room below the header, divide it by six, and keep the columns on their scaled pitch. With integer division some pixels are left over. I'll probably push cellTop down by that remainder so that cellTop + 6 * cellHeight equals the frame height exactly. That gives 31-pixel rows at 96 DPI and 45-pixel rows at 144. The test should pin those heights and the exact bottom-edge sum for both sizes. It should also check that a hit at the frame's last pixel row (y = 215) in May 2009 returns day 31. The narrower-font 150 % case must still shrink to fit. The e2e harness's dayCell should aim using gridGeometry rather than hard-coded 52/25 pitches. The DPI scenario should expect the last row to end at the frame's bottom, not at scaled(176).